The engine object answers nothing today. Every setting is dropped and reads back as false, zero or null. System_Log writes nothing, System_GetErrorText always returns null, and System_ShellOpen always fails. Releasing the last reference only deletes the object, without shutting the system down.

The engine object should keep its typed settings so they can be set and read back. Changes made while the engine is running should take effect where that makes sense. Logging should go to the chosen log file, and the last error should be kept as text. Release should clean up properly. Nothing built on the engine can be configured or diagnosed without these.

Right now every member in this file is a placeholder. The State_Set* calls ignore their arguments. The State_Get* calls return false, nullptr or 0. PostError and System_Log discard their text, and System_ShellOpen returns false. Release decrements EngineRefCount and deletes the singleton once the count reaches zero. It never stops a running system and never drops loaded archives, so a caller that releases without calling System_Shutdown leaves things open.

The settings need fields behind them, and the fields already sit on EngineImpl: windowed, depth_buffer, screen_width, log_file, error_text and the rest. So the getters become plain switches over EngineState. The setters need more care, because some settings only mean something before the device exists. Screen size, colour depth and the depth buffer can only be set while device_created is false; after that they are ignored. Windowed is the exception. Before the device exists it just stores the value, and afterwards it goes through SetWindowed so the mode really changes.

Texture filtering must first flush the pending batch, so that primitives already queued draw with the old filter, and then tell the device. UseSound calls InitSound or DoneSound only when a window exists and the value actually changes. The sample rate is only taken while the sound library is not running, meaning no window or sound off, because the library reads it only at start. The volume setters store the value and then apply it at once. ParentWindow is accepted only before the window exists. For MainWindow I return the window object itself as the handle. That probably matches what the platform layer treats as a WindowHandle, but it still needs a check.

Strings go into fixed buffers, so I want one small bounded-copy helper that treats null as empty and always terminates. I will use it for the title, ini file, log file and error text. IniFile and LogFile resolve the name through Resource_FullPath. A null value clears the setting, and reading an empty setting gives null rather than an empty string. Setting the log file also truncates the file by opening it for writing. If that open fails, the name is cleared, so later logging quietly does nothing instead of failing on every line. The icon and the window title are pushed to the window at once when it has already been created.

System_Log formats into a buffer of 256 characters, so longer lines are cut. It then appends the line and a newline, opening and closing the file each time so nothing is lost if the program dies. PostError always records the message as the error text, whether or not a log file is set, and also logs it when one is. ShellOpen just forwards to the platform function. Release, on the last reference, now calls System_Shutdown if a window is still up. It then removes all archives and resets the count to zero before deleting.

Tests should run on the recording-device harness with the log file in a scratch folder. They should pin down these points: setting the log file empties it; logged and posted lines show up in order, each on its own line; the error text matches the last PostError; a null ini or log file reads back as null; screen size and depth changes after System_Initiate are ignored; and every typed setting round-trips through its getter. A case that releases without an explicit shutdown would also be worth having.